The chat app has no way to bring other people into a workspace. Nothing in the app surfaces peer sync either: there is no invite, and nothing reacts when messages arrive from other devices. Call rosters also keep showing members whose devices have stopped responding. I want three things. First, an "Invite people" entry in the workspace context menu that opens a sharing card. Escape and outside clicks should close that card before anything else. Second, the app should jump to a message when asked to reveal it. Third, call members should disappear once their devices go quiet. This is what makes the app usable across more than one device.

ChatApp wires its features together. It builds the shell flaps, installs the `refresh` and `activate` callbacks on the app context, and declares each feature's controls. In `sync` it flushes composer edits, drains attachments, refreshes and repairs selection, then runs pending menus and activations. `refresh` rebuilds the read model through the cache and only bumps `model_generation` when the rebuild was not reused. Today nothing here knows about peers: no invite flow, no cards, no reveal, and call members come straight from the document.

I'm adding a `SyncFeature`, owned by ChatApp next to the others and constructed with `app_`. Its options (waker, window focus, notifications) are set from the launcher. ChatApp must route these through it:
- its controls go into `controls_`;
- its per-frame work runs in `sync` after the attachment drain, given `upkeep_.interactive`;
- its view state goes into `ViewState` as a pointer;
- its cards are drawn after the attach popover, under the context menu and tooltips.

The workspace menu needs to open the invite card, but `MenuFeature` only sees the `AppContext` and the composer. So I'm adding an `invite` callback on `AppContext`, set in the constructor to call `sync_.open_invite`. This matches how `activate` and `refresh` are already lent, and it avoids giving the menu a reference to the sync feature.

Dismissal order matters. The sharing card should be the topmost transient, so `dismiss` tries `sync_.dismiss()` first and returns if it closed something. Otherwise it falls through to the existing attach, picker and other branches. `escape_topmost` gets the same first branch, and `transient_open` has to include `sync_.card_open()` so outside clicks are treated as dismissals. I'm having `dismiss()` return whether it closed a card, rather than checking `card_open()` first. That keeps each call site to one branch.

Reveal requests, probably from a notification, come out of `take_reveal()`. I handle them after `refresh` and `repair_selection`, so the channel exists in the current model. I then select the channel through the sidebar, open the thread if there is a root, and set `reveal_message` on the conversation. In a thread, the conversation should scroll to the root, not to the reply, because the reply isn't in the main list. Doing this before `menus_.run_pending` and the pending activations keeps any queued activations applying to the revealed channel.

Filtering call members is the subtle part. It depends on time and on presence, not on the document, so a reused rebuild can still need a different model. I'm splitting the logic. When fresh, copy `rebuilt` into `app_.model`. Then let `filter_calls(rebuilt, app_.model, fresh, now)` prune the model and report whether it changed anything. Bump the generation if the model was fresh or filtered. Filtering inside the cache instead would make reuse depend on wall time and defeat the cache. Filtering always from `rebuilt` keeps the result idempotent. When a member's device comes back, the filter has to restore them, which should again report a change.

Tests should pin down several behaviours:
- dismiss and escape close the card before the attach popover;
- the "Invite people" item opens the card;
- a reveal into a thread sets `reveal_message` to the root;
- `model_generation` advances when only presence changes, and stays put when neither the document nor presence changed.